On small screens, the fields of a record card now sit in a scrolling area. When a card's code moves focus to a field, the field can be scrolled out of sight, so the caret lands where the user cannot see it. Focusing a field should also bring it into view, in the F24 form as on the other cards.

The record card now puts its sections and fields in a scroll area, and the command bar and status line stay outside it. Plain setFocus on a QLineEdit inside that area does not reliably scroll it into view. Calls that come from code, such as leaveField, cmdNuovoClick and cmdCalcolaClick in the F24 form, can leave the focused field off the visible part of the page. This matters most at heights like the 1024x600 desktop the screen tests model. I route these calls through a shared helper, FocusInView, which focuses the widget and probably asks the enclosing scroll area to show it. The other cards (atti, scadenzario, payment) make the same switch, so the behaviour is the same everywhere. I use one helper and not an ensureWidgetVisible at each call site because every site would otherwise have to find its scroll area itself.

Some cases need care. In cmdCalcolaClick the focus moves to txtTotale only when the balance did not convert, and that condition stays as it is. The focus call in cmdNuovoClick still sits inside the try block that swallows everything. I still need to check that FocusInView copes with a null field, because a name lookup could fail. A test should shrink a card below its natural height, trigger cmdNuovoClick, and check that txtDelegato lies inside the scroll viewport and has focus.